Several GUI test files repeat the same two steps: find a menu action on the main window and trigger it, then fetch the secondary window that action opens (About, Thanks, Update, News). Each file has its own variant. Some guard against a missing form and some do not. The tests should share one way of doing both, so they behave the same and stay easy to maintain.

In this info-windows test, open() calls findChild<QAction*>(action)->trigger() directly on the main window. It then picks the window with a ternary: aboutForm()->window() for mnuAbout, and thanksForm()->window() for everything else. It does not check whether the form pointer is null. The close checks in aboutWindow and thanksWindow also call aboutForm()->window() and thanksForm()->window() directly. Lifetime, accessibility, update-window and main-window tests each keep their own copy of the same code. The lifetime copy, secondaryWindow, does null-check each form and covers all four actions. The main-window copy checks that the action exists with QVERIFY2.

I am replacing all of these with two shared support helpers, triggerAction(widget, name) and windowOf(program, name). Every test then uses the same lookup. windowOf should return nullptr when a form does not exist, as secondaryWindow does now. That also makes the QTRY_VERIFY(!windowOf(...)) checks after closing safe if the form object is gone. triggerAction should report a missing action clearly instead of dereferencing null. The existing tests already cover same-window-on-reopen and a new window after close, so no new test is needed.